The 1098 window's File > Import menu items show no keyboard accelerators, unlike the real program's menus. The 1098's Import items (text file, roll forward, another client's returns) and Exit should carry their accelerator captions. Keyboard users need them, and the other forms in the family must keep their own wording.

Right now Form1098Facts only appends muMainFileImportRollForward after muMainFileImportText to whatever f.menu.items already holds. The 1098's items get no captions of their own, so they probably show the shared default text with no ampersands. That is why "Another Client's Returns..." has no &C. I want the 1098 to name its own captions: "&ASCII Text File...", "&Roll Forward Prior Year...", "Another &Client's Returns...", and "E&xit this Form". So I will assign the whole list instead of pushing one entry. Roll Forward must keep its .after = "muMainFileImportText" so it still follows the text file.

Because I am replacing the list rather than adding to it, I need to check that nothing the base facts put there is lost. The 1098-C and W-2G build their own facts, so they should keep their own captions. The test should check four things. Import still opens with text file then roll forward. The 1098's client item reads "Another &Client's Returns...". The 1098-C's reads "Another Client's Returns", and the others read "Another Client's Returns...". Backup stays "Backup.." on the 1098-C and "Backup..." elsewhere.